Saving into a file that has other names, or that is a mount root, has gaps. If another program renames its own version over the name while our content is being written or synced, the save still reports success, although no name leads to what was written. On a network file system without a lock service, the lock call answers ENOLCK, and the save gives up as if another program held the file. Both should be fixed: a rename during the write or sync must be refused as "changed meanwhile", and a file system that takes no locks must still be written.

Today `commitIntoTheFile` checks `stillNamed()` once, before it seeks to the start, writes with `writeAll` and cuts with `ftruncate`. After that check come the write, the special-bits restore and the `fsync`, and the name is never checked again before `m_room.keep()` and the close. A program that renames over the name without taking our lock can do so inside that window. We then report success for a file that only its other hard links still reach. I will add a second `stillNamed()` check after the `fsync` that refuses with `FileChangedMeanwhile`. I keep the earlier check, because it still saves us from writing at all when the rename came first.

For the lock, `intoTheFile` calls `::flock` directly, so no test can make it fail. I will move `flock` into `WriterCalls`, next to the other calls, and call it through `m_calls`. `statx` joins it, since `isMountRoot` now takes the calls and the folder as well as the file. I still need to confirm that `withinTheWait` tells ENOLCK apart from EWOULDBLOCK. ENOLCK should go on without a lock, because no one else can hold one either. Only a lock held elsewhere should be waited for, and only that should end in `FileHeldElsewhere`. `WriterCalls::system()` must list the new members in the same order as the struct declares them.

The write itself moves into the room object as `m_room.write(calls, file, before, content)`. It returns an error number instead of leaving it in `errno`, and it replaces the seek, `m_room.writing()`, the write and the truncate. Doing it there lets the room logic handle holes. Bytes written into a hole take new blocks that truncation does not give back, so the room code must write by ranges and put zeros back where a hole was. The room check on file systems that cannot reserve also changes: root of a user namespace counts as an ordinary user to the file system, so it must not be given the reserved blocks. These changes live in the room code, not here, but this caller has to pass the earlier `stat` and treat a nonzero return as the failure.

Tests should swap `write`, and separately `fsync`, for wrappers that rename a prepared "theirs" file over the path once. In both cases the save must fail with the changed-meanwhile message, the name must hold "theirs", the other hard link must hold the new content, and no stray entries may be left. Another test sets `flock` to fail with ENOLCK and expects the save to succeed into a hard-linked file.